The program writer's tests cover corner bending only with two bend mechanisms. Nothing checks the output when the machine has a single mechanism. In that case the mechanism has to be taken back at the start, put out on one side before the first corner, and taken back at the end. Without a golden case, a regression in that path would go unnoticed. A test for the single-mechanism square is wanted.

Right now the rectangle path is exercised with gSlotThreshold at 100 and gBendMechanisms at 2, and its output is compared with rect_bent.G5.dat. The one-mechanism branch gives a different sequence, and the header comment does not yet describe it. M19 and a dwell come first. The first approach carries no Y word because no side has been chosen yet. Before the corner at 150 the side opens with Y0 F2000, M18 and a dwell, and it does not open again at 170. The tail takes the mechanism back with X290 Y0 F3000.0000, M19 and a dwell. Because none of this is pinned down, it can drift without anyone noticing.

I reuse the same fixture, rect.CtrP.dat, and change only gBendMechanisms to 1. That way any difference from the two-mechanism golden comes from the mechanism count alone. I compare against a new golden, rect_bent_single.G5.dat, which has to be produced and checked by hand against the header description. The main edge cases are not reopening the side at the second corner, 170, and leaving out the Y word on the approach before any side is open. I also add an entry to the header comment so the expected shape sits next to the other cases.